The APRS frame test passes temporary frame buffers straight into DescribeAx25. The resulting details refer to the frame's bytes, so the temporary is destroyed before the checks read it. Under sanitizers or with a different allocator this is a dangling read. The test should keep each frame alive for as long as its details are used.

In UiFramesWithPidF0, DescribeAx25(frame(0x03, 0xF0)) is bound to a const Ax25Details named ui. The vector built by the frame lambda is a temporary, so it dies at the end of that statement. Ax25Details views into the frame's bytes, which probably means the header and info fields are spans or string_views. The later AprsHeaderOf(ui).source and .destination checks therefore read freed memory. The test can pass only by luck. The two EXPECT_FALSE checks for NET/ROM (0xCF) and the I frame (control 0x00) use the details within the same full-expression, so they do not dangle. I still name those frames too, for consistency and so nobody copies the risky pattern.

The fix I'm choosing is to hold each frame in a named std::vector<std::uint8_t> before describing it, with a comment saying the details point into the frame. I could instead make Ax25Details own copies of its data. That would change the API's zero-copy design, so I'm keeping the change to the test. Other callers of DescribeAx25 that pass temporaries still need a look.